Tests that drive the real display can only find windows that are currently shown. A test that hides or minimises one of a program's windows cannot look it up afterwards to check it still exists or to restore it. The window lookup should also be able to list hidden and minimised windows of a process. Existing callers should keep getting shown windows only.

Right now RealDisplay::windows always runs xdotool with search --onlyvisible --pid and then filters the results by the title regular expression. So a window that has been hidden or minimised never comes back, even though it still belongs to the process. Dropping --onlyvisible for every caller would change the behaviour of code like waitForWindow. That code probably relies on getting only shown windows. So I'll add a trailing parameter, shownOnly, defaulting to true in the header. I'll build the xdotool arguments as a list and insert --onlyvisible right after "search" only when shownOnly is set. That keeps the argument order the same as today for existing callers.

The exit-status-1 comment still holds, since an empty result is not an error. The header comment needs to say that hidden and minimised windows are included when shownOnly is false. A test should pin this down. It should minimise or hide a window, then check that the default call no longer returns it while the call with shownOnly false still does.